A zero-filled file that starts with an ID3v2 tag header claiming about 256 MB currently lets opening read hundreds of megabytes of zeros, holding what it reads. Such files should fail promptly with "no audio found", as piece, chapters or recording, like other files of zeros.

Today `InputFile` sets its reader's allowance to `leadingTagsSize(fd)` plus `kOpeningAllowance` (8 MB). The tag sizes come straight from the headers, so one tag header whose size bytes are all 0x7f claims roughly 256 MB. That lets FFmpeg's MP3 probing read about 264 MB of zeros before it is stopped. The loop also has no bound: a file of many tiny empty tags is walked header by header. And `tooShortForTheMp3Reader` carries its own copy of the same tag walk.

I'll cap how far the tags count with a `kMostTagBytes` of 64 MB, which no cover comes near. The walk stops once `start` passes that cap and returns some value beyond it, and the allowance clamps to the cap with `std::min`. I'll retry `pread` on EINTR, as `readAt` already does. I'm moving `leadingTagsSize` out of the anonymous namespace and declaring it in the header, so `tooShortForTheMp3Reader` can reuse it instead of parsing tags again. The test adds a 300 MB file made of that 10-byte header followed by zeros. Each of piece, chapters and recording must fail with "cannot read …: no audio found".